Several C++ test files, including the glossary build tests, are out of step with the project's formatter. Long calls and string concatenations run past the column limit or wrap in a way the formatter would not choose. Some trailing comments are aligned to the wrong column. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody touched. I want these test sources reformatted so the formatter leaves them alone. Test behaviour must not change: the same expectations and the same strings, only whitespace and line breaks.

The build tests in this file construct models by chaining Doc and BoundedContext calls and then compare the result of Glossary against literal markdown. Three places do not match the formatter's output. In ContextsWithoutUsableTermsGetNoSection, the EXPECT_EQ arguments are aligned after the open parenthesis in a way the formatter would not produce. In ContextsOwnLanguageNeedsNoTranslation, the multi-line string literal begins on the same line as the declaration. In EachSelectedContextIsTranslatedOnItsOwnLanguage, two BoundedContext calls carry long YAML strings past the column limit. None of this is a logic problem. The source layout just drifted from what the formatter produces, probably because these lines were edited by hand.

The approach I'm taking is to run the project's formatter configuration and accept its output. I'm not hand-tuning breaks to something that looks nicer. If I hand-wrap lines, the next formatter run rewrites them again, which defeats the point. So EXPECT_EQ gets its arguments on a fresh indented line. The own string moves below the assignment with continuation indentation. The long YAML literals go onto their own argument line under BoundedContext. I don't change the configuration itself, because the other test files drift the same way and all should converge on one style.

The main risk is accidentally altering a string. Adjacent literals such as the markdown pieces in own, or the JSON line in the logger test, must concatenate to exactly the same bytes after re-breaking. A literal must never be split mid-escape. The formatter only breaks between existing tokens, so concatenations stay intact. Where a literal is already split into two adjacent ones, as in the logger test, the break between them has to keep every escape whole. Comment realignment in the trim and rune-count tests affects only whitespace after the code. The same pass also covers the renderer, ambiguous-name, collector, compiled-schema and logger tests.

No new test is needed, because the existing expectations are the check. Every test should pass unchanged, and a second formatter run over these files should report nothing to change.